The rack port interface today is a recording object: every virtual has a default body that logs an invocation through a "rack" seam. Production code therefore inherits test behaviour, and a method a real binding forgets to override quietly records a call instead of failing to compile. The wanted outcome is a plain abstract interface with no logging in it. Recording is available only to tests, so production bindings must implement every method, and the rack tests and fakes keep working as before.

Right now RackPort derives from core::Seam, is constructed with the name "rack", and each virtual either calls invocation with the method name and its arguments or returns a neutral value such as false, 0 or an empty string. The FakeRack in the rack command tests subclasses RackPort and chains to the base, for example RackPort::SetEinstellung, RackPort::CalcDrum, RackPort::clearMatrixBar and RackPort::setStilNummer, so the call log still sees those calls while the fake changes song state. Other fixtures, such as the mouse routing test, use RackPort directly as a recorder and attach the call log through core::Seam pointers.

I am making RackPort pure virtual with a virtual destructor and dropping the seam include. The recording behaviour moves into a testing-only RecordingRackPort header under app/ui/commands/testing. It keeps the same invocation names, including the ones that differ from the method names, such as "EffektWaveLeeren" for clearEffectWave and "DrumMatrixLeeren" for clearMatrixBar, so existing log expectations hold. FakeRack then derives from RecordingRackPort and chains to it instead. The demo-pages section under YX_UI_TABLE_DIR pulls in the same header. Keeping defaults and only renaming them would leave the silent fallback in place, and that silent fallback is the problem.

Production bindings that relied on the inherited defaults now need explicit bodies. The other window and looks ports follow the same pattern with core::reportFirstUse stubs, and any real rack binding probably needs the same treatment, which I still have to check. Fixtures that cast to core::Seam switch to core::testing::RecordingSeam. The tests should keep confirming that the logged calls and the values from overridden getters such as StilNummer and SourceBPM are unchanged.